The random-trees mixer test checks one recorded hash, but on a machine with AVX2 it only ever runs the vector oscillator loop. The plain scalar loop goes untested there, so the two could drift apart unnoticed. The same random scenes should be rendered with both oscillator loops, and each render should be required to match the recorded hash. The vector path should be switched back on afterwards so later tests are not affected.

Today RandomTreesRenderTheirRecordedSamples seeds its generators, builds random trees with notes on all 16 channels, mixes random lengths and folds every sample into an FNV-style hash. It then compares that hash with 0x4ff29a38c025c134. The oscillator picks its loop from the processor. So on a host that has AVX2 this test says nothing about the scalar loop, which is exactly the "faster path differs from the plain one" case the comment claims to catch.

I will move the body into a static helper, random_trees_hash, that returns the hash. Because it returns the hash, the ASSERT_TRUE becomes EXPECT_TRUE, and because it is no longer a fixture member the call to mix has to be qualified as sorn_fixture::mix. That qualification probably resolves to a static or namespaced helper; I still need to check that it compiles from a free function. The test then loops over avx2 true and false. For each pass it calls SetUp() again so the mixer and buffers start fresh, forces the loop through sorn_osc_use_avx2 (declared in sorn/osc.h, which I include), and expects the same hash. Reusing one constant is deliberate, since both loops must produce identical samples.

Afterwards I call sorn_osc_use_avx2(true) so later tests run in the default mode. That default is probably "vector if available", so I should check that passing true on a host without AVX2 falls back safely rather than forcing an unsupported path. The failure message names the avx2 flag, so a mismatch shows which loop broke.